Two things go wrong with wipe jobs run from the shell's context menu. Every job opens its progress dialog at once, so a small command flashes a window for a few milliseconds, and making and tearing down that window takes most of the command's time. Worse, the shell runs its menus on the thread that pumps the job's messages. A second wipe command picked during a job starts a whole new job nested inside the first one's wait. Long jobs also stall while a nested loop such as About or an open menu is running.

The wanted outcome has four parts. The dialog should appear only for jobs that last long enough to matter. Further commands should add their items to the running job. The job should keep going under nested loops. The module should count as busy while a job runs.

Today RunWipeJob disables the owner, allocates a CCancelDlg, creates and shows it right away, wraps it in a CancelDialogView and calls RunJobItems. It then closes the view, reports failures and re-enables the owner. The wait inside RunJobItems pumps messages. The shell's menu handling runs on this same thread, so invoking a wipe again reenters RunWipeJob from inside that pump. The inner call then builds a second dialog and a second job, and the outer job cannot move until the inner one returns. A nested modal loop (About, a menu) also keeps the outer wait loop from polling, so the worker may finish while nobody notices.

For the dialog I want the window to come up only once the job has lasted a configured delay, checked at every poll through CancelRequest. That means the view must remember everything it would have shown: the count, the steps taken, the status and path texts, and the file percentage. When the window is finally made, it replays them. There are two ownership cases. If Create fails, the dialog has already freed itself and the job runs on with nowhere to show things. If the window never came, Close must delete the still-waiting object. The existing guard in Live against the window being destroyed under us stays. I could instead create the window hidden and show it later, but creating it is exactly the cost I want to skip.

For reentry the obvious path is to let RunWipeJob recurse, but that stacks jobs. I am also not going to refuse the second command, because the user's items would be lost. Instead I keep the running job in a thread-local pointer. A reentrant call appends its selection to that job and returns S_OK at once. The new owner is disabled and remembered, and it is re-enabled with the original one when the job ends. This needs a driver that accepts appended items mid-run, which replaces RunJobItems with JobDriver. The view then needs GrowItemCount, which widens the items bar and keeps its position, and ClearCancelRequest. Under the new rule, a cancel ends the items already queued, while items that join after the request still run, counted afresh. So the flag must be taken back once it has been honoured.

To survive nested loops I set a thread timer whose callback polls the driver through PollNested and ends the job when it has finished. The timer message also arrives through the job's own pump. In that case I skip it, since the wait loop already polls. Because this is a callback into the module, it also needs a ModuleStateScope. The job object holds a ModuleActivity, so the module reports busy for its lifetime.

End has to run exactly once. It may come from the timer or after Run returns, and the destructor calls it too. It clears the thread-local pointer, kills the timer, closes the view, shows failures, and re-enables every owner. Building the job copies the caller's settings and can throw. In that case I delete the unshown dialog, re-enable the owner and return.

Tests should cover several points. The driver should record grow and clear-cancel calls. Joined items should run after the current ones, and a cancel should stop queued items but not later joiners. End to end, a window posting a command into the job's pump should see its files wiped by the same job. DllCanUnloadNow should report busy while the job runs. No dialog should appear before the delay.